The one-line helpers in the checked_geometry header are formatted differently from the rest of the codebase. Most function bodies in the project sit on their own braced lines, but sum, diff, mid, span and atLeastOne are written as single-line bodies. clampToInt wraps its clamp call at a column narrower than the one the project now uses elsewhere. The header should match the project's current formatting style so that the automated formatter leaves it unchanged, with no change in behaviour.

This is a formatting pass, and the neighbouring sources are getting the same treatment: short functions expanded, pointer stars attached to the name, lines that used to wrap now kept on one line up to a wider limit, and initializer tables re-packed. In this header, sum, diff, mid, span and atLeastOne each put their body on one line. I expand each into a brace-on-its-own-line body, matching how product and truncToInt are already written. The std::clamp call in clampToInt fits under the new line limit, so it joins into a single return line. The comments and the namespace closer stay as they are.

Nothing semantic may move. The int64_t widening in mid, and the cast and +1 in span, must come out exactly as before. The same goes for the clamp bounds taken from std::numeric_limits<int> and the floor of 1 in atLeastOne. Because this only touches whitespace, it has no effect on ABI or overloads. I won't hand-tune the layout. The right check is that the project's formatter, run against its configuration, reports this file as clean, and that a build and the existing tests still pass unchanged. A new test would pin nothing down, because behaviour is identical. Other files probably still need the same formatter run; that is a separate check.